Table output currently measures every column in terminal cells, so wide characters, emoji and combining accents change padding and truncation for every caller. That silently changes the table format that scripts, stored output and tests already depend on, which has always counted characters. Characters should be the default again, with terminal-cell alignment available on request for output that goes to a real terminal. From Python, `query_text` should accept a keyword-only `cells=False` argument that switches to cell counting. Its documentation should explain both modes.

Right now `format_table` uses `display_width` everywhere. It uses it for the header widths, for the width of each one-lined cell value, and again after fitting to work out `final_widths`. Fitting goes through `fit_cells`, which one-lines the text, keeps it whole if it fits, and otherwise cuts a display prefix of `max - 3` cells and appends "...". `pad` measures the cell with `display_width` itself. So there is no way to get the character-counted table back. The cell counting went in unconditionally, and every caller of `format_results` now gets it.

The need is a choice of unit that flows from `format_results` down to every place the table measures or truncates. I could thread a bool and branch at each of the half-dozen `display_width` calls, but it is easy to miss one. Measuring in one unit and truncating in another would misalign columns. Instead I'll add a small `Measure` value that holds a `TableWidths` unit. Its call operator returns either `display_width` or `char_count`, and its `fit` method either keeps the current cell-based truncation or, for characters, uses `truncate_str`, which is probably what the table used before. The measuring and the cutting then cannot disagree. Writing two whole table formatters would duplicate the layout logic for no gain.

`pad` must stop measuring on its own, or it would pad by cells while the widths were computed in characters. I'll have it take the already-measured length `n` as a parameter, and callers pass `measure(headers[c])` or `measure(row[c])`. `fit_widths` only deals with numbers, so it stays untouched.

Elsewhere, `format_results` gains a `TableWidths` parameter. Its declaration needs a default of `TableWidths::Characters` so that existing four-argument callers keep the old behaviour, and the enum has to be declared in the header. The Python binding's `result_text` takes a `cells` object, reads it with `arg_bool`, and both `NativeTable::query_text` and `NativeDatabase::query_text` forward it. The registration has to expose `cells` as keyword-only with default False, and the `QUERY_TEXT_DOC` signature and text need updating. csv, json and the other formats ignore the unit.

Edge cases are mostly about truncation. In cell mode a wide character that would straddle the cut is dropped whole, which is what the existing six-cell test pins down ("日..."). In character mode the behaviour is whatever `truncate_str` does. I should check that it also collapses newlines, because headers are passed to `fit` without going through `one_line` first, and in cell mode `fit` does one-line them. The `max > 3` guard remains for tiny widths in cell mode.

For tests, the existing alignment cases should pass `TableWidths::Cells` explicitly and keep their expectations. A new assertion should call `format_results` on the same rows with no unit and check the character-counted layout. There the header is "name          n" with a 12-dash rule, because "Café ideas ☕" is 12 characters. "Cafe" plus a combining accent counts as five characters, and "日本" counts as two, so each is padded to match. That pins down that the default really is characters and that switching units changes both the widths and the padding.